When the headless shell prints text that came from outside, such as a project's name, a file path or a mistyped command, that text reaches the terminal byte for byte. Embedded escape or bell characters can change the window title, recolour or clear the screen. A single enormous input line is also a problem, since it may be held in memory or echoed back whole. `analyze` has the same problem with paths in its error messages. Control characters should show up as visible escapes such as `\x1b`. Overlong lines should be refused with a short error. The session should otherwise carry on normally.

Today, text from a project name, a file path or an unrecognised command goes straight into the headless shell's messages. In the analysis code, the "cannot read" error and the "file:" header join the raw path into the message, so an ESC in a file name arrives on stderr unchanged. The fix is to pass these through a printable-text conversion that writes control bytes as `\xNN`. I am doing this where each message is built rather than filtering the output stream as a whole. The messages stay readable that way, and the escaped form still tells the user exactly which name was involved. I still need to check the shell's other message paths, such as the "Открыт:" line, import failures and "unknown operation", to make sure all of them escape in the same way.

Input lines need a limit. A 3 MiB line should be rejected with "error: a line longer than 1048576 bytes was ignored", and its contents must not be echoed. The lines after it ("nope…", "status", "quit") must still be handled, and the program must exit 0.

I will write one end-to-end test in the headless suite. It saves a project named "x" followed by an OSC title sequence and BEL, and opens it. It then sends an import of a path containing a colour escape, the oversized line, a command containing a clear-screen sequence, then status and quit. The test checks that the whole output has no ESC or BEL byte, that the escaped project name and escaped command appear, that the overlong-line error appears, and that the output stays under 4096 bytes, which proves the long line was not echoed. It then runs `analyze` on the same missing file through the CLI test helper, so this file needs that header. That part expects exit status 1, no ESC in stderr, and the escaped file name in stderr.